The image document and its file loading take a device as a bare chip-name string, such as "PIC16F84" or "24LC16B". Every consumer then has to look the name up again to learn the memory layout, and a mistyped or unknown name only surfaces deep inside the document code. The document, and the loading and saving of documents, should work from an already-resolved device description. Callers, tests included, should resolve a chip once and hand that over.

Today the file view tests build a CHexDoc with NewImage("PIC16F84"), switch parts with ChangeDevice("PIC12C508"), and load the demo HEX with LoadDocument(doc, path, "PIC16F84", prompter). So every entry point receives a name and probably repeats the catalogue lookup internally. I'm moving the document API to take the catalogue's chip entry. This file then has to resolve names itself. Where the name is known to be valid I'll use a small test helper, testing::Chip, from a shared tests/support header. It can fail loudly on an unknown name instead of passing a null through. For LoadDocument I call FindChip straight from the catalogue's DeviceTable. I'm not certain why that differs, so I'll check FindChip's return type and that LoadDocument copes with a missing chip.

The Editor fixture keeps options.chipName as a string, because the options and the view still read the name. Only the document calls change. ChangeDeviceRebuildsTheTabs still sets chipName alongside ChangeDevice, so the two have to stay consistent. Other callers need the same treatment: other test files with NewImage, LayOutEmpty, LoadDocument and ChangeDevice calls, and SaveDocument, which should drop its device argument because the document already knows its chip. The existing expectations pin the behaviour. The tab labels after the device change should stay "Code" and "Special", and the demo image should still load with status Ok.